The start window and the challenge windows treat Enter on a focused button differently. The start window's buttons rely on Qt's auto-default behaviour, while the challenge window presses the focused button with its own code. Both should behave the same way, defined once and shared, so that a fix in one place reaches every window.

Today `ChallengeWindow::keyPressEvent` checks for Qt::Key_Return or Qt::Key_Enter. It accepts the event, casts `focusWidget()` to a QPushButton, and clicks that button if it is enabled and visible. The challenge builders' `AddButton` turns off autoDefault and default so that only this code acts. The start form instead builds its buttons through its own `MakeButton` with autoDefault on, which leaves Enter to QDialog's default-button machinery. That is a second, different rule for the same key. I want one shared button maker and one shared "press the focused button on Enter" helper, and both windows should use them. The challenge window then only asks the helper whether it handled the event, and the start form moves to the shared maker. The start form probably still needs a look to be sure its Enter handling calls the same helper.

The helper keeps the existing rules:
- both the main Enter key and the number-pad Enter count;
- a disabled or hidden button is never clicked, but the Enter is still accepted;
- the input box keeps swallowing its own Enter.

A test should check three things. Enter and keypad Enter each click the focused button once. A disabled button stays unclicked. Other keys still fall through to `QDialog::keyPressEvent`.